The directory-list focus test checks the aqua frame pixel by pixel, but it leaves nothing a person can look at afterwards. Save the focused screenshot somewhere predictable under the build tree, so someone reviewing how the frame actually looks can open the image directly.

The FormSelDir focus test grabs `framed` after focus lands on the list. It compares the ring of pixels three out from the list against aqua (0, 191, 191), and the one-pixel ring against the unframed shot. Those assertions catch regressions, but they don't show whether the frame looks right next to the rest of the dialog. Other tests in this round save their grabs under the binary directory "to look at". I'll do the same here and write to tests/dialogs/directory-list-focused.png under `pdtest::binaryDir()`, which means including TestSupport.h.

The folder may not exist in a clean build, so I create it with `QDir().mkpath` on `QFileInfo(file).path()`, which needs QFileInfo. I wrap the save in `EXPECT_TRUE` so a write failure shows up without stopping the remaining checks. The save goes right after the ring assertion and before the gap check, so the picture is the same `framed` image those checks examine. Nothing in how the dialog behaves changes.